The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, some one-line functions and conditionals run past the usual width, and blocks of comments are not lined up. Bring the tests and sources in line with the project's formatting so that reviews show only real changes.

In this test file, the trailing comments on the curve's first-point data byte and on the build call sit two spaces after the statement. Elsewhere, the tidy code has one-line functions such as beamOnStave and beamBackStave, which fit within the line width, and several long `if` statements and a lambda that run past it. It is a pure formatting pass, so no behaviour changes: the values in the extent cases, the expected MinY and MaxY, and the tidy logic all stay as they are.

I apply the formatter's rules everywhere rather than hand-editing selected spots. That means a single space before trailing comments, long bodies moved onto their own lines, and consecutive trailing comments aligned into a column. Lines that already fit stay on one line, except one-line function bodies. No test needs to change in meaning. Running the existing suite is enough to confirm that nothing but whitespace moved.